When the edit history cannot be written or read, the program only prints a log line. The user is never told that their edits cannot be undone, or that a step back or redo did nothing. Users should get a warning box that says which history operation failed, why it failed, and what happened to the mesh.

Today WriteSnapshot returns only a bool. RecordMeshHistory and RecordLastMesh respond to a failed write by printing kRecordHistoryFailed, and a failed load prints kRedoLoadFailed or the clear-tmp message. None of this reaches the user. I want WriteSnapshot and the read path to return a reason instead. The reason comes from strerror(errno) when errno is set. Otherwise it says that something other than a file has the snapshot's name, or it falls back to a plain default. For a write, the default depends on whether the mesh is empty. A stale snapshot of the same name should be removed after a failed write, so that no later step loads a state from another branch. The record path should tell the user only once until a write succeeds again, otherwise every edit would pop a box.

The box texts belong with the other edit texts as lead, reason and tail pieces under one caption. There is one set each for undo not being available, snapshots not being written, and a step back or redo failing to read. Tests should pin the exact dialog lines: a corrupt snapshot, a missing file ("No such file or directory"), and a file sitting where the folder should be ("Not a directory"). They should also cover a step back whose last.tgl cannot be written. That step back must leave the mesh and counters as they are.